The font benches only time drawing with a warm glyph cache. Nothing measures what a glyph costs the first time it is made: at which pixel size, plain, anti-aliased, edged, emboldened, slanted, taken from a fallback face, or absent from every face. Nothing measures a long text walk over thousands of distinct characters either. Script commands are charged work units for this font work, and those rates are guesses until they can be checked. I want benches that report time per glyph, glyph area and time per charged unit, so the rates can be set from measurement and held to their bound.

The bench file today has only the warm cases: a run helper takes a font type, an edge and a scale, and reports glyphs per second against a width-only baseline. The glyph cache is already full in every case. The font layer now charges work units inside a script command for making glyphs, measuring advances and looking up fallbacks. The rates behind those charges, for example the per-face fallback charge, need real timings behind them. The limit I want to hold is that time over charged units stays at or under 1.5 ns per unit.

For the first-make bench I encode the case as two arguments: a kind (0 to 14) and a pixel size. The kinds are plain, anti-aliased, edges of radius 1 to 9, bold emboldened from the 5 to 9 thickness, oblique, a kanji asked of DejaVu Sans so it falls back, and a private-use character that no face has. Each iteration must ask for a character the handle has never made. So I build the list of kanji that IPAGothic really has once, by probing FT_Get_Char_Index over U+4E00..U+9FFF. When a handle has used up the list I recreate it, with timing paused. The fallback and missing kinds are different: the registry remembers answers for the whole process, so their cursors have to be process-global rather than per run, or later runs would time lookups that are already cached. When the list comes back empty the font is not installed, and the bench skips with an error that names the package instead of dividing by zero.

I time each make with steady_clock around a ScriptWorkScope, not with the framework's timer. I zero g_CommandWorkThisFrame before and after each make, so the time and the charged units cover exactly the same work. The area read, which calls FontObject_Glyph again to get w and h, stays outside the timed span. A width-only twin goes through FontDraw_Width over the same characters, so advance-only costs can be rated separately. Sizes run from 1024 down to 8. A handle of 300 glyphs at 1,024 pixels holds hundreds of megabytes, and the allocator's work after it is freed would otherwise land on the first small glyphs of the next run.

The walk bench sets up the font cache with IPAGothic in every slot and uses the anti-aliased plain and edge types. It builds a source text a little past TEXT_LAYOUT_MAX_ITEMS, with a newline every 31 characters, cycling through a chosen number of distinct characters. It then times one Render, the same measuring walk a string picture's show makes. There are four modes: fonts flushed, fonts kept, a drawing walk after a measure, and a true first walk. The last one also calls FontReg_Forget so that every fallback is looked up afresh, which is why the registry has to offer that call.

The character sets are chosen to stress different paths. Kanji past what IPAGothic has push into fallback faces or the missing box. Code points in planes 4 to 7 are unassigned, so they test the known-absent path. The private-use area is mostly absent but partly held by a symbol face; its span of 0x1900 is applied with a modulo so the text wraps inside the area. I keep the best walk time of two iterations, and I report the item count and ns per unit from the last run's units.

This bench does not assert anything, so the pinning happens in review of its counters. ns_per_unit should stay at or under 1.5 for every kind, size and mode, and ns_per_glyph with area is what the rates in FontObject.h get fitted to. The bound on a handle's bytes under many distinct characters is better pinned by a unit test than by a bench.